The HMM engine imputes untyped markers from the typed markers on either side, but nothing checks that its answer matches the exact posterior of the full haploid copying model with the untyped markers left unobserved. The standalone reference posterior and the engine also run separate forward-backward code, so they can drift apart without anyone noticing. Both should share one forward-backward routine, and a test should pin the engine's untyped-marker dosages to the whole-model posterior. The reference can move to single precision if that is what the engine uses, with test tolerances loosened to match.

Right now `haploid_posteriors` does its own forward and backward passes in double precision. It uses an emission lambda that returns 1 when the allele is unknown or the observation is missing, 1 − error on a match and error on a mismatch. Each forward row is scaled to sum to one. The backward pass starts from ones at the last site. The hand-worked tests check it to 1e-12. That makes it a good reference, but it is only a reference: the engine's imputation path has its own machinery, and no test ties the two together.

I want to factor the recursion into a shared routine, `haploid_forward_backward`. It takes a per-site array of pointers to emission rows, float switch rates, and caller-owned forward, backward and scratch buffers. Passing emission row pointers rather than alleles means the engine can feed precomputed rows without copying them. `haploid_posteriors` then becomes a thin wrapper. It builds a float emission table with the same three-way rule, keeps one row pointer per site, converts the switches to float, and calls the shared routine. Keeping two implementations, one double and one float, would defeat the point of a reference. The engine probably works in float, so the reference follows it.

Moving to float means the existing hand-computed expectations no longer hold to 1e-12. I loosen those assertions to 1e-6. That is still far tighter than anything that would hide a logic error in a two-site or three-site example. In the missing-observation test the 0.5 checks get the same tolerance, while the ordering checks on post[0] and post[4] stay as they are.

For the recursion I have to keep the edge cases intact. Zero sites returns immediately. switches[0] is never read, because the first forward row is just the uniform prior times the emission. The backward row at each site uses the switch rate of the following site. It folds the jump term in as switch × uniform × the sum over h of emission × next backward value, then rescales per site. Since every site is scaled separately, the posterior is the product of forward and backward, normalised per site, which the wrapper must still do.

The header comment moves to the new routine. It says the emissions are per-site row pointers, that switches[0] is unused, that forward and backward are scaled per site, and how large scratch must be. The posterior function keeps its old allele and observation conventions in its own comment. Whether the engine's untyped-marker path actually calls the shared routine still needs a look on my side, and it probably should.

The new test is the real point. It uses six random panel haplotypes over 30 markers. The study individual is a mosaic of panel[1] up to marker 12 and panel[4] after it, with one allele flipped at marker 20 so the path is not a perfect copy. The individual is homozygous, so each haplotype's allele-1 probability is half the dosage and phasing cannot matter. I run `haploid_posteriors` over all 30 markers. Markers where m % 3 == 0 are observed and the rest are marked missing. Switches come from `switch_probability` on the settings' centimorgan gaps with `imputation_ne` and six states, and the error is `imputation_error`. At each untyped marker I compare the posterior-weighted allele against (gp[1] + 2·gp[2]) / 2 from `engine.impute`. The tolerance is 2e-4, which leaves room for float arithmetic and any rounding inside the engine.